The sign-in dialog has gaps that users hit. On a small screen, a long QR text gives a picture larger than its area, and it can spill over the hint, the refresh button or the tabs. Pressing Return in a phone field, or any key right after the dialog opens, must never close it. Escape or closing the window must stop QR polling just as the close button does. And if a closed dialog's last poll still signs the user in, any sign-in dialog opened since must close. The tests should pin all of this down.

Today the tests cover closing only through the close button. They check that the dialog is deleted, that `finished` fires once with Rejected, and that the token stops polling while a second dialog polls. Escape and a plain `close()` are not exercised. The "dialog kept" case matters most: with `WA_DeleteOnClose` off, the timers can only stop if closing itself stops them, not the destructor. I want `closingStopsPolling` to cover close button, Escape and window close, each with deletion on and off.

The QR picture test is weak. `failedFetchKeepsPicture` re-fetches the same text after the failure and compares with the old pixmap, so it passes even if a good fetch never replaces the picture. I'll have the simulator serve a different text, which the `scenario` helper will take as a parameter. The new picture must then differ from the old, encode the new text with the real token, and match what the dialog rendered. To tell the rendered image from the label's scaled pixmap, the test will use a `qrPicture()` accessor. Comparisons go through a format-normalising helper, since a pixmap of an opaque image probably comes back without alpha.

For sizing, the small dialog is 330x380 and the normal one 400x480. The label keeps a height of 260 and a width of 380, clamped to 328 on the small dialog. `pictureFitsItsArea` checks three things. The QR label, hint, refresh button and both tabs lie inside the dialog's inner rect, and none but the label overlaps the label. The rendered image keeps its 6-pixel modules. The shown pixmap is square and fits `contentsRect`. When the rendered picture is taller than that room, the pixmap is scaled to exactly the room's height; otherwise it is the rendered image unchanged. A 160-character text on both screens and a short text on the small screen cover both branches. Because the test sets `MyContext::isSmall`, cleanup must restore the screen class or later tests inherit it.

The late sign-in case is the subtle one. Dialog A is closed while its second poll waits on a 250 ms delay. The user opens B, and then A's answer signs the user in. The user must end up signed in with the token stored, and the notifier's after-close signal must fire once. B must finish Rejected without emitting `loginSuccess` and stop polling, and A must be gone. Counts are exact where I can make them so: A polls twice, B at most once. A third dialog then polls several times while A's and B's counts stay frozen. To drive this deterministically I'll give A a huge poll interval, trigger its polls by hand, and use a probe that fires while `exchangesWaiting()` is non-zero.

The keyboard cases guard against QDialog's default-button behaviour. Return or Enter in the phone number or code field must run the phone checks and show the format or code error, with no login request and no `finished`. With valid input, Return signs in and the dialog closes through success. Right after opening, Space, Return or Enter on the focused widget must leave the dialog open on the QR panel, with no login or code request sent. The close button must not be auto-default, not default, and not focused. In the tests I'll click into the field first so focus moves the way a user's click moves it.

Probably the dialog needs the matching behaviour: scaling the picture to its label, stopping timers in its close or reject path, fixing default buttons and focus, and reacting to a late sign-in. The title bar tests change alongside for the hover popup. I'll check those against the dialog code rather than assume they already hold.